Dropping a picture file from the file manager onto one of the four image panes in the main window does nothing today. The only way to load a side is through its "Open..." dialog, which is slow when trying many files. A single local file dropped on a side's input pane or its result pane should open on that side exactly as "Open..." would. That means the same result pane update and the same error message for a file that cannot be loaded, with the other side left alone. Any other drop should be refused: several files, plain text, or a non-local URL.

Right now the image controls are plain painting widgets. Each has a picture and a paintEvent, and none of them accepts drops. The form wires FileOpen1 and FileOpen2 to FileOpen1Accept and FileOpen2Accept, which read the file name the dialog holds and do the loading and the error reporting. So the loading logic already exists. It is reachable only after the dialog has run and stored a name.

The least risky route is to reuse that path, not write a second loader. I plan to give the file-open action's dialog a SetFileName, so a dropped name can be placed where the Accept handler already looks. Then the handler is called directly. The "Cannot load … : it is not a picture in a known format." message, the copy into the result pane and whatever else the Accept handlers do then stay identical for both routes by construction. Copying the load code into a drop handler would let the two drift apart.

On the control side I want TImage to stay generic. It should take a callback for a dropped file and enable setAcceptDrops only when one is set. The form then maps Image1 and Image3 to the first side and Image2 and Image4 to the second. dragEnterEvent and dropEvent both check that the mime data carries exactly one URL and that it is a local file. Two files are ambiguous. A path sent as text is not a file drop, and a remote URL cannot be loaded directly, so all three are ignored. I'll run the callback through Application->Dispatch, like other handlers. A failed load opens a modal message box, and that should not happen inside Qt's drop event handling. Going through the same handler guard also keeps exceptions handled the usual way.

Edge cases. A drop on a result pane has to open the input side, not load into the result pane. The other side's picture must not change. If no handler is set, both events refuse the drag, so panes without a callback behave as before. The drop has to be accepted before the handler runs, so the source sees a successful drop even when the load then fails with a message.

Beyond the control and the form, the dialog wrapper needs its setter and the header needs the new overrides and member. The test file needs QMimeData, QUrl and memory. Other file-open users probably don't care about the new setter, but it's worth a glance.

For tests I'll send synthetic QDragEnterEvent and QDropEvent to a pane and check that both are accepted. That runs as a test parameterised over all four panes. Each case checks that the input side got the 8-pixel-wide picture, that the result pixels match the input, and that the opposite input stays empty. A second test drops a file that isn't a picture and checks, through the modal-answer helper, that the message text matches the dialog path's exactly and that nothing loaded. A third drops two files, text holding a path, and an https URL, and checks that each is refused and Image1 stays empty.